The language file check accepts a named text that starts or ends with a blank: a leading space, or a "|" line break at either end. Reading the file trims those blanks away. A description built from two texts then runs its sentences together, and nothing warns the translator. The check should report such texts and point to the no-break space as the fix.

Today requireValue in CheckLanguageFile only reports a named text or form key whose value reads back empty. A value such as " Plays on computers." passes the check. When the text is read, the reader trims blanks at its ends, so the space never reaches the screen. A "|" stands for a line break, so "|Best quality." and "Full HD.|" lose their breaks the same way. I could strip trailing blanks from the shipped files by hand, but that would not stop the next translator from making the same mistake. A check catches it every time.

I'll add a small helper that puts a "\r\n" line break in place of the first "|" and then tests whether the first or last byte is 32 or below. It looks at bytes, not characters, so a UTF-8 no-break space (C2 A0) counts as text and is allowed. Replacing only the first bar is enough when a text holds a single bar. At the front it is the bar that matters, and a bar at the end counts as a blank only when it is the first bar. A "|" in the middle, as in "Two|lines.", must not be flagged. The message should tell the translator to write a no-break space. A test should cover leading space, no-break space, leading and trailing bar, and a middle bar. The header comment and the shipped-files test description also need updating.